The six CSV export and import buttons on the table tabs (products, messages, configuration) are the only tool buttons not named in the SpeedButton style that every other tool button uses. The check that every tool button has a picture and a hint also expects that prefix, so these buttons fail it. The main menu's "Экспорт в CSV" and "Импорт из CSV" entries find their buttons by name too. I want the CSV buttons to follow the same naming as the rest, with the menu entries and tests still reaching the right buttons, so the whole form is consistent again.

In `items()`, each menu entry names the tool buttons it triggers. The six CSV entries under "Файл/Экспорт в CSV" and "Файл/Импорт из CSV" point at `ProductsExportCsv`, `MessagesExportCsv`, `ConfigExportCsv` and the three matching `...ImportCsv` names. The import entries also carry a tab (`Products`, `Messages`, `Config`), so the right page is probably brought forward before the click. The export entries use `NoTab`. Every other entry in the table, and every help button in `kHelpButtons`, refers to a `SpeedButtonNN` name. The picture-and-hint test asserts that every `QToolButton` on the form has an object name starting with "SpeedButton", which is why these six buttons stand out.

The cleanest fix is to give the CSV buttons names in the same scheme rather than loosening the test. A prefix check is cheap, and it helps only if nothing is exempt. I will use `SpeedButton90` to `SpeedButton95`, paired so each table keeps export and import together. Products get 90 and 91, messages 92 and 93, configuration 94 and 95. Before settling on these numbers I still need to confirm that none of them is already taken elsewhere on the form, because a name clash would make lookups by name pick the wrong widget.

The names are defined where the buttons are created, so that code needs the same rename; it is outside this menu file. In this file the six menu rows change. Their tab targets and menu object names (`CsvExport1` to `CsvImport3`) stay as they are, so menu-driven behaviour is unchanged apart from the name it resolves.

The descriptive names were convenient in the CSV tests. `EveryTableTabHasBoth` built them from the table name, so it will need an explicit list of export and import pairs instead. I will add a short comment saying which pair belongs to which table, since "SpeedButton93" says nothing on its own. The import, export and refused-sheet tests that click the buttons by name switch to the new names, keeping the same table each one exercised.

Running the picture test over the whole form also raises an edge case. When the menu bar is too narrow for all its menus, Qt gives it an extension arrow, and that arrow is a `QToolButton` parented to the `QMenuBar`. It has no SpeedButton name and no hint of ours. The test already skips the tab bar's scroll arrows for the same reason, so it should skip a button whose parent is a `QMenuBar` as well, which needs the `QMenuBar` include. That arrow may or may not exist depending on window width, so the skip has to hold whether or not it appears.

While editing this file I will also let the formatter lay out `kHelpButtons` one entry per line and put the `buildMainMenu` signature on a single line; neither changes behaviour. The tests should pin down three things. Each of the six names resolves to a tool button with the expected tooltip and a non-null icon. Clicking the import and export names still drives the CSV dialogs for the intended table. And every remaining tool button, apart from Qt's own arrows, carries the SpeedButton prefix and a hint.